File operations report failure in two ways. Some functions return an empty optional or false, and the system's reason comes back through a separate std::error_code output parameter. Other overloads drop the reason altogether. Callers have to declare an error variable and keep the two in step. Each read or write should return one result that holds either the value or the reason it failed, so the reason is always there and cannot be lost.

Right now the modify-OFX command declares a std::error_code named readError. It passes that to the four-argument modifyOfxFile, checks the returned optional, and then reads readError to build the "cannot open" message through systemReasonSuffix. The three-argument overload passes an ignored code, so its callers lose the reason. The same pattern repeats in modifyOfxFileInPlace, the show command and readStatementText, all down to readFileBytes and writeFileBytes. The header text/FileResult.h already carries an error_code, apparently as a value-or-error class, so I am making modifyOfxFile, readSourceText, readFileBytes and writeFileBytes return it. A write gives no value, so I am adding a FileResult<void> specialisation for writeFileBytes.

I am dropping both overloads rather than keeping a forwarding one. Each caller then takes the reason from statement.error(), and the error and the absence of a value cannot drift apart. A failed read returns source.error() from readSourceText unchanged. The message, its suffix and the kFileError exit stay the same. The tests must check that missing files, folders, devices and a write-only kernel file give a false result. They must check that pipes and empty files still give their bytes, and that error() carries the system's reason.